If the host is killed during approve while its `git merge` into main is still running, the next host start treats that merge as abandoned. It probably aborts the merge and gives the task's claim back while git is still writing to main's checkout. A git merge that outlives its host should instead count as a live owner of main. Start-up should leave both the merge and the claim alone and say that another command is changing main. Once git finishes, a later tick should record the publication, so main's checkout matches its commit and later approves work normally.

The start-up repair decides whether an unfinished merge in main's checkout is abandoned. It probably has no way to tell a dead approve from one whose git child is still busy. Killing the host does not stop its git, because git runs in its own session when it has a limit. So a repair that aborts the merge or resets the task from DONE works against a process still writing MERGE_HEAD, the index and the merge commit. The damage is a torn merge or a claim given back for work that lands anyway. The repair needs a reliable sign that someone still owns main.

Main's lock is the natural sign. Approve already takes it, and if approve passes it to its git children as an inherited descriptor, the kernel keeps the lock held until the last holder ends. Reading pids or MERGE_HEAD timestamps would be guesswork. A lock that outlives its holder only while a child runs has no race. Start-up then sees the lock taken and reports "main checkout: another zarv command is changing main; its publications are settled once it ends". Each tick retries until the lock frees, then records the merge as "approve was cut short after its merge into main; recorded the publication". The lock sharing and the repair's handling of a held lock get their own lower-level tests. This one is the end-to-end restart case.

To hold git mid-merge deterministically, I put a FIFO at `.git/MERGE_MODE`. Git opens that file after MERGE_HEAD and before committing, so it blocks until the test reads from it. I wait until MERGE_HEAD is 41 bytes, a full hash plus newline, so the merge has really started. The forked host must not get its own process group, or the kill would take git down too. Reading the FIFO needs `<fstream>`.

The test should pin down these points:
- Start-up returns exactly the one "another command" line.
- The merge state is still present and the task is still DONE after start-up.
- A tick while git is blocked returns nothing.
- After git is released, a tick eventually returns exactly the recorded-publication line.
- After quit, there is no merge state, a clean tracked status, and one merge on main whose hash is the task's merge_commit_hash.
- A follow-up `orch::approve` cleans up.
- A fresh task's approve does not skip phase one, which brings the merge count on main to two.